Fetching whole messages by UID, singly or as a group, copies every body out of libetpan's response buffer into a new Data, so each large message briefly sits in memory twice. The bodies should instead become the returned data directly, without a copy. They must still read correctly after the response has been freed and the autorelease pool that made them has drained, and a later fetch of the same messages must not disturb them. The group fetch needs a test that covers messages from empty to several hundred kilobytes.

Today both fetchMessageByUID and fetchMessagesByUIDs pass the parsed FETCH attributes through fillMessage to get a body pointer and length. They then build the result with Data::dataWithBytes, which copies libetpan's sec_body_part before the whole response is freed. That copy is the waste. I plan a takeBody helper that finds the body-section item and moves its bytes into a Data via Data::dataTakingBytes, with mailimap_nstring_free as the release function. It uses std::exchange to set the section's pointer to null, so freeing the response skips those bytes and they are freed exactly once, when the Data goes.

The risk is ownership and lifetime, not parsing, so the test has to push on exactly that. I will append four messages made by testpeers::makeTestMessage with sizes 0, 1000, 70000 and 300000, so the group spans an empty body and one far larger than any small buffer. I assert that each append succeeds and that its UID matches its position. Then I ask for a range of UIDs starting at 1 plus UID 99, which the server doesn't have and so shouldn't answer. That checks that the answer still holds only what was asked for and what exists.

The fetch runs inside its own AutoreleasePool. I retain the returned HashMap before the pool drains, then check that it has one entry per appended message and that each Data's view matches the raw text byte for byte. If taking the bytes left libetpan still owning them, or freed them with the response, the reads after the drain would fail or return garbage.

Last, I fetch the same set again and compare UID 2 in both maps against the raw text. That shows a second response, parsed and freed on the same session, leaves the bytes the first map took alone. Then I release the retained map. The single-message path takes the same helper, so the existing whole-message test with progress should keep covering it.